Exact polynomial division over the integers wastes time on calls that end up on the general path anyway. When a dividend's terms spread over too many chunks for the dense method, the dense path still sorts and lays out the whole dividend before it finds this out and falls back to the heap. On the sweep's exact-quotient cells, that wasted sorting is a noticeable share of each call. Likewise, the two-word coefficient ring is set up even when the leading quotient coefficient is plainly too large for it. Both cases should be turned down cheaply, before any expensive preparation is done.

Today `quotient` builds a dense box when the degrees are moderate and `total <= 32 * u64(ca.size())`. It then calls `dense_side` on both a and b, which unpacks and orders their terms into chunks. Only after that does it compute `groups` as the product of the two prefix counts and test `groups * 16 <= ca.size() * cb.size()` and `groups <= kMaxGroupPairs`. If either test fails, all the work done on a is thrown away and the heap path runs. For a large dividend that is mostly sorting, and on the sweep's exact-quotient cells it costs about a third of the call.

I want to know how many chunks a occupies without sorting a. The chunk of a term depends only on its first `l.c` exponents through the layout strides, so I can map each term to a prefix index and count the distinct ones with a bitmap. That is one linear pass. I will write it as `chunks_of` and check `fits(chunks_of(*box, a) * box->b.prefix.size())` before calling `dense_side` on a. b still goes through `dense_side` first, since its prefix count feeds the estimate and it is usually the smaller side. If the number of possible prefixes reaches 2^24, the bitmap would be too large. In that case I use `min(t.size(), prefixes)` as an upper bound. That can overestimate and decline the dense path more often, which is the safe direction.

When the estimate passes, I still rerun the exact test on the real `box->a.prefix.size()`, so the decision stays the same as before whenever a is actually built. When the estimate fails, `box->a` is never filled. I am counting on its prefix vector being empty in that case, and I use that emptiness as the signal to skip `dense_div`. I should check that `dense_box` leaves `a.prefix` default-empty, and also that a non-empty a always yields at least one prefix from `dense_side`.

The second waste is in `div_exact`. It tries the `SmallZ128` ring whenever `room >= 16`, with the room capped at 62. If the leading quotient coefficient lc(a)/lc(b) already needs more bits than that, the ring will decline anyway, but only after its set-up. I can estimate that coefficient's size as `la - min(la, lb - 1)`, using the bit lengths of the Lex-leading coefficients. Finding those coefficients needs `lead_index`, which compares packed words when the term list is packed and otherwise compares exponents lexicographically. The estimate can be one bit high, but the `min` keeps it from underflowing, and empty a or b leave it at zero. Then I only try the ring when the estimate is at most `min(room, 62)`. I still need to confirm that the ring's leading term really is the Lex-maximal one, so the estimate matches what the ring checks.

A related cost sits in the ring itself. `SmallZ128` and `SmallZ192` read each coefficient by allocating a vector through `magnitude_words`, and that allocation costs more than the division. Those readers should take a view into the coefficient instead.

Tests should check that quotients are unchanged in several cases: a dividend with many chunks, which must now go to the heap without being sorted; a borderline case where the estimate passes and the exact count decides; and a large-prefix layout that takes the upper-bound fallback. For `div_exact`, they should cover a quotient whose leading coefficient barely exceeds the room, one that barely fits, and empty operands.